Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some short function bodies sit on one line. Reformat the code so a formatter check passes and diffs stay clean. Behaviour must not change.

In startMusic, two statements run past what looks like a 100-column limit: the fread call that assigns got, and the soundStreamOpen call that assigns musicStream with its three-flag mode mask. Elsewhere I find the same drift. There are one-line function bodies, long conditions, and trailing comments on constants that exceed the width. There is also one EGL call that is wrapped even though it fits on one line. Together these suggest the code was formatted under different settings than the ones now in force, probably with a different column limit and different rules for short functions.

I want to run the formatter across the tree rather than wrap lines by hand, so the layout matches the tool exactly. The break after the assignment operator and the packing of arguments are the formatter's choices. Nothing semantic changes: the same size guards, casts, flags and argument order remain. A compile plus a formatter check in dry-run mode is the test that matters.